Graph loading from files in memory has no test against damaged or random image data. A corrupt PNG, BMP, TGA, DDS or JPEG, with or without an alpha image, could crash or leak graphs or Direct3D objects. I want a fuzz smoke check, shared by the software and device graph tests, that shows such files either fail cleanly or load properly.

Today this header declares two checks that both the software and device graph tests call: CheckSheetCells and CheckFailingImageFiles. The failing-files check uses a fixed table of bad files. That table tells nothing about the many ways a damaged file can reach CreateGraphFromMemory or ReplaceGraphFromMemory. I want a seeded, repeatable smoke run beside them. It takes a case count and a seed, so each caller can choose its size. The device test probably also lowers MaxTextureSize so that pictures are split into tiles.

Each case mutates a sample file of some format. For about a quarter of the cases it adds a mutated alpha image, and it picks mirrored or not at random. PNG checksums need mending afterwards, or the decoder rejects the file before it reads the mutated data. The load must return -1 or a valid graph with a positive size, and the graph is then deleted. A replace over one kept graph must return 0 or -1 and leave that graph valid. At the end, the graph count and the live Direct3D objects must match their starting values. The function returns how many cases became graphs, so the caller can check that the mutations are not so heavy that nothing ever loads. The header comment should also mention this new check.